The spec-synthesis test suite has no check on the log-polar mode sorter (Sorter2 under morva2 → SORTER). A regression could break its phase masks or its parameter handling and no test would notice. I want a physics-level test on a 512 x 512 grid. It should confirm that Laguerre-Gauss beams of charge −3 to 3, after the sorter and one more Fourier transform, each fall into one compact spot that holds most of the energy. It should also confirm that the spot's column moves linearly with charge at the rate the theory gives, about 2.59 pixels per unit.

The suite already checks fork holograms: orders carry the charge, and the test counts the signs per l. Nothing yet runs Sorter2. Used with parameters a 5, b 0.01, f 1, d 1, it leaves an image named "Fsort1 x sort2". The claim to test is that one more forward transform, through fft_inplace_plus, turns an LG beam of charge l into a spot whose column is proportional to l. The expected slope is n / (a (2π)²), which is 512 / (5·4π²) ≈ 2.594 pixels per charge. I drive it through the same helpers the other tests use: put to build the complex beam, use to select it, answer to feed the four prompts, run with a spec path, then arg1 for the output.

I build each LG beam analytically. The amplitude is (r/w)^|l|·exp(−r²/w²) with phase l·atan2, centred at n/2, and the waist is w = 0.12n so the ring sits well inside the window. Taking the brightest pixel alone would give integer columns, and steps of 2.6 pixels would then be too coarse to test linearity. So I fit a parabola through the three column sums around the peak, summed over a window of ±20 rows and ±1 column, and take its vertex. The spot can sit at negative columns, which after the FFT wrap to near n. I unwrap: any peak column above n/2 becomes bj − n. I also wrap the row and column indices when summing, because the spot may straddle the edge.

Concentration check: energy within ±20 rows and ±5 columns of the peak must be at least 85% of the total. That catches a smeared or split output even when the peak lands in the right place. For linearity I do a least-squares fit over l in −3 to 3. The l values are symmetric, so the slope is Σ l·col / 28 and the intercept is the mean. The slope must match theory to within 5% of 2.594. Each residual must stay below 0.4 pixel, a small fraction of one charge step, so neighbouring charges cannot be confused.

Edge cases: at l = 0 the beam has no singularity, and the r^0 factor is 1, so there is no problem at the centre. The ASSERT on the output name guards against the menu path landing on some other operation. The ASSERT on the FFT return value makes sure the transform actually ran. The loop pushes exactly seven columns, so the fixed divisors 7 and 28 are correct. No production code needs to change for this; it is a test only.